When playing backwards, a video stream's view keeps showing a later picture until the backward read finally reaches that stream's key frame. Meanwhile other cameras, such as JPEG ones, have already moved back to earlier instants, so the views fall out of step. Each stream's view should follow the instant as it moves back. No picture should be decoded twice, and no record should be read more than once.

Today, in backward mode, the handler hands a video record to its view only when the read arrives at a key frame. JPEG records are always handed over. So once the shown instant drops below the time of the picture a stream's view holds, that view stays frozen on a picture from the future until the read gets back to the stream's key frame. I want the handler to notice that the instant has passed below what the view shows and hand over the stream's key frame ahead of the read. It also has to remember that the view was given that frame early, so that when the read comes to it, it is not handed over again and decoded twice. Fetching the key frame early must not make the ordinary read count any record twice.

The test uses one video channel whose key frame is at time 0, with later non-key pictures, interleaved with a JPEG channel. It starts at record 5, then plays backward to 0. I expect the order JPEG 6, then the video key frame 1 before JPEG 4, then JPEG 2, with record 0 never delivered a second time. readCount should rise by exactly seven, records 6 down to 0.